The node popup menu's "&Attributes" item does nothing. Choosing it over a node should open the attribute view, listing that node's ID and attribute values. Choosing it over empty space should close the view, whatever is selected. Users need this to inspect a node's attributes.

Properties2Click, the handler behind the popup's "&Attributes" item, has an empty body. The main form also has no pointer to the attribute dialog, so it cannot reach it. Start-up already creates a TNodePropertiesDlg and holds it in tprogramforms. The fix is to give TMainForm a nodepropertiesdlg pointer, forward-declared in this header next to stopbuttondlg and textdisplayfrm, which start-up sets in the same way. When the pointer is unset, the handler returns and does nothing. When it is set, the handler closes the view, sets its popnode from validnode(popnode), and shows it only if that node is non-zero. Over empty space the view therefore closes and stays closed, even with a selection.

The forms teardown resets the dialog before the main window, so I clear mainform->nodepropertiesdlg first and leave no dangling pointer. A test should pop up "&Attributes" over a node and check three things: the view is visible, popnode is 1, and the grid holds the ID row and a "g" attribute row with the node's value. A second popup over empty space should leave the view hidden.